The check and container-loading code has moved off the old console printer onto a report object, and the check now lives under operations instead of commands. The test helpers that load an image volume and collect claimed blocks still use the old header, type and check signature, so they no longer build. Bring them in line with the new interfaces.

This helper file still includes commands/check.h and makes a Console named quiet in two places. In load_image_volume that Console goes to load_container. In claimed_blocks it goes to sanity_check, and the volume counts as clean only when the call returns true and the Console's err_text and out_text are both empty. Elsewhere, load_container now takes a Report, the check header has moved to operations/check.h, and sanity_check takes only the volume. In the fuzzer its result is ignored, but here I read the lines of what it returns, so it probably gives back a report-like value.

The include and the Console in load_image_volume can both be swapped straight over. For claimed_blocks, the natural test now is that sanity_check(vol).lines is empty, meaning the check said nothing at all. That keeps the old rule, where any output of either kind counted as a fault. The old code also failed on a false return; I still need to confirm that a failing check always adds a line, or that condition is lost. The rest of the function still uses quiet, so I keep a Report quiet after the check. A test should pin down that a clean image still gives claimed blocks and that any check message gives nullopt.